Reading the settings file has no size limit and does not check what kind of file it is. A huge file is read in full, and a FIFO blocks the program forever. Reading "config.ini" should refuse anything much larger than a handful of settings needs, and anything that is not a regular file.

Today the settings code calls TIniDocument::LoadFromFile on ConfigFileName() with no limit. ReadConfig drops any exception and falls back to an empty document, and WriteString lets the exception through so that an unreadable file is not overwritten. The old loader read the whole stream through an ifstream, so a very large file or a FIFO would be read or waited on without end. The shared loader is taking an optional MaxBytes, which defaults to a generous general limit and refuses non-regular files. Config holds only a few settings, so a much tighter cap fits it. I am adding MAX_CONFIG_FILE_BYTES of 1024 * 1024 to the settings class and passing it at both call sites, instead of relying on the loader's default.

The header needs <cstddef> for size_t. Both paths keep their current behaviour: when the cap is exceeded, ReadConfig gives the defaults and WriteString throws and leaves the file alone. Tests should cover three cases. A config just under the cap loads. One over the cap reads as defaults, and a write to it fails without changing it. A FIFO at the config path returns at once instead of hanging.